The calendar-selection dialog renames a calendar by running its own SQL inside the grid's edit callback. That makes renaming impossible to test or reuse without the UI. Renaming should live with the other calendar operations, keep the same behaviour, and be tested on its own.

Right now the editable "descripcion" column's callback in TFormSelCalendario opens a store::Transaction, runs an UPDATE on Calendarios by id, and throws calendarios::CalendarioInexistente when db.changes() is zero. Only then does it commit. Any failure is caught, shown through errores::mostrar, and the callback returns false so the old text stays. The same pattern of screens querying the database directly is being pulled out elsewhere in the main window too, so this is one of several.

I'll move the transaction, the update and the missing-row check into the calendarios module next to existeCalendario and cambiarDia. The callback then reduces to one call inside the existing try/catch, which keeps the error path the same. The function can take the qint64 id straight from m_calendarios->id(fila) and narrow to int only when building the exception. A test should rename one calendar and check three things: its new description reads back through ModeloListaCalendarios, another calendar keeps its name, and the renamed calendar's day rows are untouched.